The POSIX platform tests assume a case-sensitive filesystem and fail on case-insensitive volumes such as macOS's default APFS or exFAT. There, names that differ only in case are one file, and a check that a differently-cased name "doesn't exist" gets the wrong answer. The suite should pass on both kinds of volume and still check the intended behaviour: exact-name preference, name-preserving copies, and outputs reopened under another case.

Three tests break on a case-insensitive volume. ExactNameComesFirstThenTheFirstCaseInsensitiveOne writes three files whose names differ only in case and expects "aR0100.TIS" to resolve to the "upper" content. When the volume folds case, those writes all hit one file, so the last write wins and the expectation is wrong. I'll detect that situation by listing the directory with test::listDir. If it holds exactly one entry, the names collapsed, and the expected content is "mixed", the same as the exact-name read. Otherwise the existing expectation stands. This keeps the ordering check where it means something, rather than skipping the test on those hosts.

The other two tests assert fileExists on a name that differs only in case from the real file. On a folding volume that lookup finds the real file and the assertion fails. The real intent is that the on-disk name is kept and no second entry appears, and comparing the whole directory listing states that directly on either kind of volume. After the copy I expect exactly "AR0100.mos" and "ar2600.MOS". After the output reopen I expect only "AR2600.TIS". This probably depends on listDir returning names sorted and as stored on disk, which still needs a look. The same family of host issues also touches a hostile-names test elsewhere, which needs a size guard before indexing the read bytes.